Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is hand-made and doesn't match what the formatter produces. The code should be reformatted so the formatter reports nothing, with no change in behaviour. That keeps a later format check from failing and keeps real edits out of noisy diffs.

In this file, QStringList is included between QDir and QFileInfo, so the Qt includes aren't sorted. Two expressions are also wrapped differently from what the formatter would produce. The first is the conditional in enumera, which runs long on one line. The second is the argument block of the prompts.error call in GeneraDeposito, where the falta/faltan choice is split across two lines. I'll move the include into alphabetical position and rewrap both expressions the way the formatter wants. That means breaking after the `?` operand in enumera, and in the error call breaking after the opening parenthesis so the falta/faltan conditional fits on one line.

This is whitespace and ordering only. The message text, the argument order and the singular/plural choice on falta.size() == 1 all stay exactly as they are. The same cleanup applies to the other files the formatter flags, such as the quarter-close dialog, the toolbar buttons and the tests. Reordering the includes doesn't seem to break any dependency on include order, but a build should confirm it. No new test is needed. The existing deposit test, which checks the exact error text about what is missing ("faltan el balance, …"), should keep passing unchanged, and a formatter dry run should come back clean.